In the text viewer, a keyboard-only or screen-reader user cannot reach the tool bar's Find next, Find previous and Copy path buttons with Tab. Copy path also has no shortcut. Tab should move from the find field to each of these buttons, and each button should tell its shortcut. Copy path should also work from a key combination, so that none of these actions needs a mouse.

TextViewer builds its tool bar by adding actions. Find next and Find previous carry the standard find shortcuts, and Copy path carries none. Buttons made by a tool bar don't take focus on their own, so Tab skips them. Tab-reachable buttons and a key for Copy path are what the viewer change does; the test file pins down the result. I give Copy path Ctrl+Shift+C. Plain Ctrl+C would probably clash with copying selected text in the editor. I set Qt::TabFocus on the widget behind each of the three actions rather than replacing the tool bar with hand-made buttons, which keeps the actions and their shortcuts as they are. Each tooltip gets the action's text plus its shortcut in native form, so the tooltip tells the user the key.

The test opens a viewer on a small file and waits for the window to be active. It clears the clipboard, sends Ctrl+Shift+C to the focused widget, and expects the clipboard to hold the file's absolute path. It then clears the clipboard again and presses Tab up to five times, recording the text of each QToolButton that gains focus. The loop stops once Copy path is reached, and the test expects the order Find next, Find previous, Copy path. Pressing Space on that button must copy the path again. The loop bound keeps a broken focus chain from spinning forever. The test needs QToolButton included to cast the focused widget.